When the launcher searches the system for a Java runtime, it picks the highest fitting version it finds. It ignores the system's configured default (the java on PATH, or default-java), even when that default fits the version bounds. The system's default should win whenever its version fits, because users expect the runtime their system is set up to use. The trace should say why it was taken.

Today RuntimeSelection::offer records a fitting candidate in fitting_, and endSource reports either "highest fitting version" or the unversioned fallback. A home from /usr/lib/jvm or SDKMAN with a higher version therefore displaces the default that comes first in the list. The platform side now returns from systemRuntimeHomes the count of homes that are defaults, so the locator can offer those through a separate path. I am adding offerPreferred. It first calls offer with no record version, and if offer already says the source is done, that stands. Otherwise the preferred library counts as taken only if offer actually made it fitting_. I reuse offer instead of duplicating its version and bounds check. That also keeps an unversioned default from being taken outright.

endSource needs a distinct trace line for this case. It also has to reset preferredTaken_ along with the other per-source fields, so the flag cannot leak into the next source. The header gains the member, defaulting to false. Tests should pin down a few things. A default that fits beats a higher non-default. A default outside the bounds falls through to normal selection. The flag is cleared between sources.